Folder and file names on disk can contain raw control characters, such as an ESC byte or a right-to-left override. Today the scan's status line, the "Can't open folder …" message, the statistics window caption and printed chart and grid titles show these names verbatim. That can corrupt a terminal or flip how the text reads. Everywhere a name from the disk is shown, it should be escaped the same way listings already show names, so hidden controls are visible. Tests should pin down the exact escaped text.

Right now WalkWorker::folderText builds the status text from m_root.displayText as is and adds each stack level after the first through QFile::decodeName. A folder called "caf\xE9\x1B" therefore reaches the status line with a live escape byte. The existing test only checks that the text starts with "T/caf", so it never notices. CollectionRun::cannotOpenText appends target.name unchanged. In the statistics window, captionOf and btPrintClick paste the folder row or currentDrive straight into captions and print titles. All of these are the same fault: a name from the disk goes to the screen without escaping.

The fix is to route these texts through the helpers in common/FileNameText, which listings probably already use. printableFileName handles the raw byte names on the stack. printableText handles the root's display text. withoutHiddenControls handles the path strings in the error message, caption and titles. I would rather use these shared helpers than strip control characters in each place, because escaping keeps the name readable and matches the listings. In btPrintClick I compute the escaped drive once and use it for both the chart title and the grid title. A drive row like "c:" has no controls, so it should come out unchanged.

The tests should pin the escaped output exactly, not by prefix. In oddNamesAreCountedAndShown I add \x1B to the Latin-1 folder name and compare the whole first status text to status("T/caf\\xe9\\x1b"). That fixes the lowercase hex form for both the bad byte and the escape. In the unopenable-targets test I give the gone folder a trailing U+202E. The expected message becomes the plain path followed by the literal text "\\u202e". This shows that a valid but hidden code point is escaped too, not just invalid bytes.